The X11 code that reads the window manager's frame extents does not match the project's formatting. One statement is wrapped even though it fits on a single line, and one function's parameter list is indented one column off. The file should read like the rest of the codebase, with no change in behaviour.

Two spots in this file are off. In `AtomOf`, the `Reply<xcb_intern_atom_reply_t>` construction is split after the opening parenthesis, though the whole call to `xcb_intern_atom_reply` fits on one line within the column limit. In `Extents`, the continuation line with the `window` and `extents` parameters sits one column to the right of the first parameter. It should line up directly under `xcb_connection_t* connection`. Both probably come from hand edits that the project's formatter would flag. The fix is to join the one statement and pull the parameter line back by one column. I'm not touching the logic or anything else in the file, so that the formatting fix stays separate from the frame-extent work.

Nothing changes at runtime. `AtomOf` still returns the reply's atom or `XCB_ATOM_NONE`, and `Extents` still asks for four `CARDINAL` values. No new test is needed. The frame test that goes with this work, which checks that the frame announced before the window is shown matches the frame drawn, and the existing tests should simply keep passing. Running the formatter over the file afterwards should leave it unchanged.